The show checker does not record the music file the header names, so that file is left out of the show's list of files and is never checked for lying outside the show folder. Checking a show with a huge texture also allocates that texture in full. The checker should report the music file like any other named file, and it should describe oversized textures rather than create them.

Right now readShow reads the header, adopts the tempo and explains unknown header keys, then moves on to create the tracks. Nothing in that path passes the music file to the host. Pictures and objects' files do get noted per line through the engine's filesNoted list, but the music only appears in the header. CheckingHost already keeps a musicDeclaration. So the right place to record the music file is just after the header's keys are explained, when the header has chosen it, and the record should point at that declaration line. If there is no music or no declaration, nothing gets noted. I need to check that noteFile deduplicates by path and warns when a path lies outside the working folder.

In CheckedShow::read I also want the engine told, before the surface opens and the blocks load, to only describe any texture above CheckingHost::largeTextureBytes. Without that, a checker that never draws anything would still allocate a texture of hundreds of megabytes. Tests should cover three things: a music path outside the folder produces the warning at the music line, the music file shows up in namedFiles, and an oversized buffer is warned about without being allocated.